When a screen reader edits only part of a number box's text, inserting or deleting a few characters, the box is left showing a value the program never took. Another control's callback, a download's in particular, can then run while that value is on screen. Such partial typing should be confirmed or reverted before any other control's callback runs, timer ticks excepted, just as typed text is.

Right now DispatchEvent looks up the control, refuses the event if there is no callback or the press is refused, and then calls the callback straight away. It has no idea that a number box may be holding uncommitted text from assistive technology. Replacing the whole text goes through enterText and is confirmed at once. A partial edit, though, is just typing, and nothing forces it through before another control acts. I want a single held widget, kept as a QPointer so it clears itself if the box is destroyed. The number box's accessible editable-text route sets it through HoldEdit. Then, before any non-timer callback, DispatchEvent confirms or reverts the held edit through the kind's commitPendingEdit, unless the held control is the one being dispatched. Ticks are left out because they aren't operator actions and fire all the time. I doubt a focus-out hook would work here, because assistive technology edits without moving focus.

Committing the edit can raise the box's own events, and those callbacks may discard the panel. So after the commit I look the entry up again and return the error if it's gone. I clear the held pointer with std::exchange before committing, so a nested dispatch can't commit the same edit twice. The test should make a partial edit in a number box, dispatch a commit on another control, and check that the box's events come first and that it shows only what its callback stored.